The in-memory decoders, DecodePwgStream and DecodeJob, always cap the pixels they hold at a fixed 1 GiB. Callers cannot choose a smaller or larger budget. That also makes the over-budget path hard to test without building a huge job. Callers should be able to pass their own pixel limit, with today's default kept. The error should name the limit that was actually applied, in bytes.

Today both DecodePwgStream and DecodeJob hand their reader to CollectPages. That helper starts a budget at kMaxJobImageBytes and takes each line run's bytes (pixels times count) off it. Once a run would exceed the budget, it throws "the job's pages hold more than N MiB of pixels…", where N is that constant shifted down by 20. Nothing about the limit can be set from the public API. I'll give both header declarations a trailing maxImageBytes parameter that defaults to kMaxJobImageBytes, so every existing caller still compiles and behaves as before. CollectPages will take the limit as an argument and not read the constant. I considered a global setter or a separate overload. A defaulted argument is simpler and keeps the call site explicit.

The message has to change, because a caller-chosen limit need not be a whole number of MiB. I'll print the raw byte count and drop the "job's" wording, since DecodePwgStream decodes a bare stream and not a job. I'll also update the constant's comment: it is now the default and no longer the only limit. While I'm in the header, I'll tighten the ByteSource::Read comment so it says n is greater than zero. The test should build a small stream whose repeat records expand to a 512 MiB page. DecodePwgStream with a 1 MiB limit must then throw exactly "the pages hold more than 1048576 bytes of pixels…". Streaming the same data through PwgReader directly should still yield all 65535 lines.